The force table read from an ETABS workbook keeps only axial force, moments and the story and column of each row. A code check of a column needs more: where each record sits along the member, which output case it belongs to, the V2 and V3 shears, and the load case types that mark seismic cases. Carry these through so the check can use them.

ForceTable holds per-record vectors that are either empty or have Count + 1 entries with entry 0 unused, as storyOf and columnOf do. The coming code check works on second-order effects from a member's end moments and applies γRE to seismic combinations. For that it needs each record's station along the member, measured in metres from the I end (the bottom of a column), and its output case. So I add station, plus a cases list and a caseOf index into it, following the storyOf/stories pattern. V2 and V3 get the same factors and sign convention as P and M. loadCaseTypes holds pairs of name and ETABS type, so a case can be traced back to "Response Spectrum" or to Seismic patterns. I need <utility> for std::pair.

Each field stays empty when the file lacks it, and HasStations and HasShear let callers tell. HasShear needs both V2 and V3 present. A check without stations should fall back and add a remark, probably "内力表无站点: 未考虑二阶效应". The ETABS reader still needs to fill these fields. Tests should pin down empty vectors for non-ETABS files, Count + 1 sizing, and caseOf indexing into cases.